Several test fixtures each carry their own copy of the code that writes and reads Dovex.Ini in the fixture's windows directory. These copies should live in one place on the drive fixture. Every test then writes and reads settings the same way, and a short or failed write is reported instead of passing silently.

Each test class has its own ini() helper, and some also have iniText(). They all open windowsDir() plus "/Dovex.Ini" with a QFile, call ASSERT_TRUE on the open and write the bytes. The read helper returns readAll() when the open works and an empty array when it does not. The same block appears in ButtonsTest and in several other fixtures. The write checks only the open, never the byte count, so a short write goes unnoticed. ASSERT_TRUE in a void helper only returns from that helper, not from the test.

I'll give DriveFixture a writeSettings and a settingsText, since it already owns the windows directory. The write will use ADD_FAILURE when the open fails or when the number of bytes written differs from the text size. The header comment will say that the file is written whole. Each fixture's ini() and iniText() then shrink to one-line forwards, kept so the test bodies don't change. Adding iniText() to the fixtures that lack it keeps them uniform. The fixture source needs gtest included. Existing tests should pin down that settings round-trip unchanged.